The fake dialog helper used by the GUI tests answers input-box prompts, but it does not record which prompts were asked. Tests can check what a window answered to a prompt but cannot check that the right prompt appeared with the right caption and wording. I want the fake to keep that record so tests can check it.

FakeDialogs already keeps a record of messages, errors, confirmations and opened files, so a test can see what the code showed. Its inputText override, though, drops both the caption and the prompt. It only takes the next queued answer from inputs, and when nothing is queued it gives an empty optional. A test can choose what the user "types", but it cannot check what the user was asked. The settings and config-window tests that are coming need to confirm which question came up. The fix that fits the existing pattern is one more public QStringList, inputQuestions, which inputText appends to before it answers.

I store each entry as a single string, caption and prompt joined by "|". That keeps a test comparison to one line, in the same form as the other lists, and avoids a separate struct. A caption that itself contains "|" would make an entry ambiguous. That does not matter for a test helper. Nothing changes in how answers are consumed from inputs, so existing tests are not affected. A test should check that inputQuestions gets one entry per prompt, in the order the prompts appear.